Both window procedures, the monitor listener's and the main window's, carry the same hand-written code for getting from an HWND back to their C++ object. This duplication should go away. Each procedure should look its owner up the same way, so the two copies cannot drift apart and any new window class can reuse the lookup.

Today Win32Monitors::Proc and MainWindow::Proc each watch for WM_NCCREATE. On that message they take lpCreateParams from the CREATESTRUCTA and store it in GWLP_USERDATA. On every message they read the pointer back with GetWindowLongPtrA and cast it to their own class. If it is null they fall to DefWindowProcA. The only real difference between the two copies is the cast type. I'll lift this into a small template, OwnerOf<Owner>, next to ReadMetrics in the shared win32 header. That choice beats a common base class with a virtual Handle, because the two Handle methods have different signatures (one takes hwnd, one doesn't). MainWindow::Proc also switches on messages before delegating.

The null cases stay exactly as now. Messages that arrive before WM_NCCREATE get DefWindowProcA, and so does anything after an owner clears its user data. The header comment should say so. A test should check that the pointer passed to CreateWindowEx is the one handed back in Handle, including on WM_NCCREATE itself. I should also check for other window procedures elsewhere that still use the old pattern.